The HTTP service limits how many connections it keeps open. Once every place is held by silent peers, a new client waits in the backlog until one of them times out. Service should not stall like this. A new peer should be answered at once. The number of places should follow what the system lets the process open, not a fixed count.

Today the service caps open connections at the fixed kMaxOpenConnections. Beyond that cap, peers sit in the backlog until a silent connection hits its time-out, and the existing test checks only that the late request gets its reply and that some silent peer was closed by then. Each connection costs one descriptor, so the natural bound is the process's soft RLIMIT_NOFILE. That soft limit is often far below the hard one, so I first want to raise it. I declare raise_descriptor_limit, which lifts the soft limit to the hard limit and returns the soft limit then in force, and descriptor_limit, which only reads it. Both return std::uint64_t, so the header needs cstdint. If getrlimit fails they give 0, and if setrlimit fails the old value stays. main calls the raise once at startup.

The server loop now takes a bound, where 0 means "derive it from the descriptor limit". When the server is full, it should close the longest-silent connection instead of making the newcomer wait. The test uses a bound of 3. With three silent peers connected, it checks that a new request is answered, that the oldest peer sees EOF without a reply, and that the others stay open. Then it repeats the check with the next-oldest.